The OBJ reader only ends lines at LF, so files saved with old Mac line ends (a lone CR) read as a single long line. It also accepts UTF-16 text that has no byte-order mark. Lone CR should end a line like LF or CR LF do, including on the last line. UTF-16 without a mark should be refused rather than read as garbage.

Today ObjLines reads through a fixed-size buffer. It skips a UTF-8 mark, and after a UTF-16 mark it decodes the text to UTF-8 through decoder_. A line ends only at LF, and a CR right before the LF is dropped. A file with lone CRs is therefore one huge line. It is then either cut at a "#" or refused as too long. To treat a lone CR as a line end, I have to handle a CR at the very end of the buffer. It may be followed by an LF that only arrives with the next read, and that pair must not produce an empty extra line. Rescanning from begin_ for an LF after each refill would be quadratic on long lines. So I want to remember with lfFrom_ how far the scan has already found no LF.

The decoder is fed in chunks, so a surrogate pair can be split across two reads. I want to keep its first half in held_ until the second half arrives, rather than decode it on its own. For UTF-16 without a mark, zero bytes at alternate positions are a likely sign, and such a file should be refused. The fuzz harness then has to leave NUL bytes out of its ASCII-under-every-mark check. Tests should pin down lone CR between lines, a doubled CR, a trailing CR, and a file with no mark.